The server benchmark compares our all-worksheets metafile output against a loop of `soffice --headless --convert-to png` per file. That yardstick is unfair and misleading: it pictures only each workbook's first sheet. It also counts workbooks that plain soffice cannot open without a filter named for them, and it hides failures. It should instead time what a user without us would actually run. That means converting each workbook to PDF with soffice, then rasterising every page with `pdftoppm -r 96 -png`, as `bench/convert/pdf-route.sh` does. It should cover only the workbooks a plain soffice opens, and report how many pictures the route produced.

Today BM_ConvertToPngLoop takes every file from corpusFiles() and runs one QProcess of soffice per file. It passes a UserInstallation URL built with QUrl and uses `--convert-to png` into a single out directory. It waits up to 300000 ms and ignores whatever happens. The picture counter is the number of PNGs left in that one directory after all passes. Because `--convert-to png` writes only the first sheet, the comparison with BM_CorpusAllWorksheets, which copies every worksheet, weighs unequal work. The header comment even admits it "pictures only each first sheet".

The honest alternative is the route a user has. soffice prints the whole workbook to PDF, and pdftoppm rasterises each page at 96 dpi. The other benchmark of the conversion against LibreOffice is being moved to the same route, so I put the process handling in one shared helper, bench::runPdfRoute in bench/common/PdfRoute.h. Both benchmarks then measure exactly the same thing, and I don't duplicate a second QProcess pipeline here. The helper returns a PdfRouteRun with an error string and a pictures count. I pass it a plain profile path rather than a file URL, and the URL form is probably its business now. That drops QDir, QProcess and QUrl from this file's includes.

Which files to feed it matters. Some corpus workbooks only open in soffice with a filter named for them; a plain `--convert-to pdf` would fail or produce nothing for those. So I read MANIFEST.tsv from corpusDir() and skip its header row. I keep a line only when its fourth tab-separated column is exactly "ok", taking the name from the first column. The other benchmark grows a plainOpenOnly flag on its own corpus() for the same filter; here I parse inline rather than change corpusFiles(), which BM_CorpusAllWorksheets still needs whole. One consequence is that the "files" counter now reports this filtered count, which may be smaller than the server's count. That is the honest number for this route.

The profile's first start stays out of the timing, as before. I run the route once on files.mid(0, 1) into a separate warm-up directory under the work dir. If that reports an error I call SkipWithError and return, instead of timing a broken toolchain (no soffice, no pdftoppm). The same goes inside the loop: any run error skips the benchmark. Previously a missing soffice just produced fast, meaningless timings. Each iteration writes into a fresh QTemporaryDir. Otherwise pictures from earlier passes would pile up in one directory and, with PDFs and PNGs sharing names, could blur what a pass produced. The pictures counter takes the last run's count rather than counting a directory afterwards.

An edge case is an unreadable or empty manifest. Then files is empty, and the warm-up gets an empty list. What the helper does with that still needs a look: it should either report an error or return zero pictures, not crash. Iterations stay at 3 with real time in seconds, and the benchmark is renamed BM_PdfRouteLoop so results are not mistaken for the old PNG numbers. The file's header comment is rewritten to describe the new yardstick and point at bench/convert/pdf-route.sh.

To check it, a run should show "files" equal to the number of "ok" rows in the manifest, and "pictures" well above "files". The whole workbook's pages are now pictured, so a count near "files" would mean only first pages or first sheets were produced. On a machine without pdftoppm the benchmark should be skipped with the helper's error rather than report a time.